When a push arrives on the client's Ice threads (shared-connection and router modes), the listener hands it to the push pool by copying the whole message batch, the dispatch context and the strings. For large batches that copy costs more than the rest of the hand-off. Pushes should reach the callback without copying the batch. Everything else should behave as it does now: the Ice thread is released at once, the callback still runs on a thread the stop sequence treats as the client's, and tear-down ordering is unchanged.

Today ConsumeMessage_async either calls deliver in place when there is no pool, or captures self, the AMD handle, rid, sid, cid, the batch and the Ice::Current by value in a lambda. It then does boost::asio::post onto a plain thread_pool, and the lambda calls MarkClientThread before delivering. The capture is what copies the batch. Ice unmarshals the batch into a non-const variable of its own dispatch and destroys it only after the call returns, so the records can be moved out instead. A generic lambda post cannot do that through the const reference it is given.

I want a dedicated pool type, KOVAPushPool, that owns its threads and whose post takes the listener, the handle, the ids, the batch by non-const reference (via const_cast) and the context. It moves the batch into its queued entry and later calls the listener's private deliver, which is why the pool becomes a friend. Since the pool owns its threads, it can mark them as client threads itself instead of each task doing it. Keeping the listener alive while a push waits still matters: the pool must hold a KOVAMessageListenerIPtr from this. Sizing needs care. The adapter now passes _maxSSize straight to the constructor, so the old std::max(1, ...) clamp has to be applied inside the new type.

The rest is plumbing. The adapter's pushPool and _pushPool member switch to the new type, as do the DestroyCommunicator and TearDownNow signatures. The header forward-declares the class instead of reopening namespace boost, and the boost includes go. The existing one-client-thread test should also assert that the callback observes OnClientThread() as true, so that moving the thread marking into the pool cannot silently break the stop sequence's view of its threads.